The frame cache and character parser raise compiler warnings under stricter settings. The warnings come from implicit numeric conversions, such as a byte count promoted to double, int loop indices and line counters over Qt containers, and a parameter name that shadows something else. The cache also duplicates its canvas-size calculation. The code should build cleanly, keep the same behaviour and compute the scaled character size in one place.

TFrameCache builds its budget by multiplying budgetBytes, an integral count, by scale twice. The integer is converted to double without anything saying so, which conversion warnings flag. I'll make that cast explicit. The truncation back to std::size_t stays the same. PaintWhole computes the canvas size inline with std::ceil on width and height times scale_. That rounding probably also happens in other places. I'll call a shared ScaledSize(character_, scale_) helper instead, so every caller rounds the same way. Once the inline ceil is gone, <cmath> is no longer needed here. <algorithm> comes in, probably for a std:: call elsewhere in the file. I still need to check that ScaledSize keeps the ceil semantics and is declared where this file can see it.

In the parser, lines.size() returns qsizetype, so the loop index, line_ and animationLine_ become qsizetype. Anything that prints or compares these counters needs a check for int assumptions. TCharacterDef::Find renames its parameter to animationName to avoid shadowing. A test should pin down that PaintWhole returns the same image size for fractional scales, and that parser errors still report the correct line numbers.